The benchmark, the dialer page test fixture and the shipped-profiles test helper each hand-build the same default "Internet" dial profile field by field. The copies can drift apart. One shared definition of that profile should serve all three, so the benchmark and the tests exercise the same data.

Today StatisticsTick starts from a zero-initialised DialProfile. It sets Name to "Internet", DialNum to "*99#", turns on the three auto-get flags, sets pdpType to "IP" and AuthType to "PAP", then appends the profile to a ProfileStore and writes it as the default. The test fixture's writeDefault and writeShippedProfiles repeat that block almost word for word. writeShippedProfiles also sets askUserAndPass and SaveuserAndPass to false explicitly.

I'll move the block into a small shared header that returns a filled DialProfile by value. The benchmark and writeShippedProfiles can take it as a const copy. writeDefault takes a mutable copy, because it still sets askUserAndPass, SaveuserAndPass and the credentials afterwards. A helper that returns a value keeps callers free to adjust their own copy, which a shared global instance would not. The helper needs to leave both credential flags false so writeShippedProfiles keeps its behaviour. I also need to check that the header is on the include path for both the bench and test targets. Existing tests that load the shipped profile should still pass unchanged.